When the folder chain creates a folder in a library other than the one currently connected, for example the rule's e-mail library, its profile steps can reach the wrong item. These are metadata, e-mail address, author, workspaces and sorting. They run SQL by DOCNUMBER against whatever library is current. That can update an unrelated item with the same number elsewhere. Each new folder should receive its values in its own library.

Today UpdateFolderMetadata, SetFolderEmailAddress and SetFolderAuthor take the folder number but no library. Their statements, such as the PD_ADDRESSEE and AUTHOR updates keyed by DOCNUMBER, go to whatever library happens to be current. LevelLibrary can pick rule.EmailOverrideLibrary for a named level, and CreateFolder then makes the folder there. Later levels still fall back to rule.LibraryName, and sorting uses CurrentLibraryNameOrEmpty. So the folder number and the library can disagree.

I'll add a library parameter to each step in this header and run the body with that library connected, reconnecting the remembered library afterwards. If the library can't be reached, I log an error and write nothing, rather than writing to the wrong place. The chain must track which library each parent lives in, with ParentLibrary reset to the rule's library at level 1, and TopLibrary for sorting. AddRowWorkspaces also needs the library, and its signature and callers still need a look. Tests call the steps with the library passed explicitly. They should pin down that an existing address is kept, that a failed lookup writes nothing, and that a missing author is filled in.